The tests that only fail when something touches freed memory, such as a result reaching a destroyed source picker or a posted follow-up reaching a destroyed processor, pass trivially in a normal run. They need names that let the test command pick them out to run under AddressSanitizer, so the check they exist for actually happens.

Today ResultsAfterThePickerIsGoneAreDropped builds a picker in a scope and starts a load of the 400000-sample slow.wav. From another thread it calls setInternal ("builtin:5"), leaves the scope so the picker is destroyed, and pumps the dispatch loop for 500 ms. It ends with SUCCEED(). Nothing in it fails in an ordinary build. A late result reaching the freed picker is invisible unless a sanitizer is watching, and nothing in the name tells the test runner to use one. The state test PostedFollowUpOfADestroyedProcessorDoesNothing has the same shape.

I am giving both tests names that start with AfterDestruction, so the test command can select them with a filter and run them under AddressSanitizer. That asks less of the name than adding assertion hooks to the picker would. I am adding a comment that says why the prefix matters, so nobody renames the tests back. The SUCCEED() call adds nothing and goes. The test body stays the same. I still need to check that the test command's filter really matches the AfterDestruction prefix.